The efficiency test on a basis is called thousands of times in a single walk, and each call builds and solves a fresh lp_solve model for a tiny program with one row per objective. That setup cost dominates. On top of that, "unbounded" is decided by comparing the optimum against a large fixed threshold rather than by the solver actually detecting a ray. I want the per-basis efficiency check to be fast enough for these walks. It should decide boundedness exactly rather than by threshold, and any failure should still count as "not efficient".

Today `weightsExist` fills a `ValueProgram` with `listed + numObjectives` columns, plus one if `extra > 0`. Each objective row holds the YAC entries of the listed columns, the negated `extra` column, and a unit slack `s_k`. The row is a less-or-equal constraint with right-hand side 1, and the objective is the sum of the `s_k`. It calls `SolveForValue(program, 1)` and accepts the result only when the status is `Optimal` and the objective is below `kEfficiencyLpUnbounded`, which is 1e10. `IsEfficientBasis` leans on this, and the walk asks it about so many bases that building a general solver model each time is the bottleneck. The threshold is also a guess: a bounded program with a large optimum would be misread as unbounded.

The program has a very particular shape. Every right-hand side is 1, all variables are nonnegative, and each row gets its own slack `u_r`. So the origin is feasible, and the `u` columns form a starting basis with a nonnegative right-hand side. There is no phase one, no equality or greater-or-equal rows, and no general bounds. I plan a small dense primal simplex on that tableau: `a y + s + u = 1`, with reduced costs starting at 1 on the `s` columns. Keeping lp_solve and reusing one model would still pay for the general machinery on each call. A dedicated routine of perhaps sixty lines is cheaper and easier to reason about. The routine returns "bounded" when no reduced cost exceeds the tolerance. It returns "unbounded" when the entering column has no positive entry, which is an actual ray rather than a big number.

Degeneracy is the real danger. The right-hand sides start equal, so ties in the ratio test are common, and so are zero-step pivots. I use Bland's rule: the entering column is the lowest index with a positive reduced cost, and among equal ratios the leaving row is the one with the smallest basic index. That rules out cycling. Entries at or below a separate tolerance of 1e-11 count as zero, both for the reduced costs and for eligibility in the ratio test. As a backstop I cap the iterations at `50 * width`. Running out of iterations returns false. That is the same as unbounded, so it maps to "not efficient", which keeps the old rule that a failure counts against efficiency.

`weightsExist` then only has to build the dense row-major matrix of numObjectives by `listed + (extra > 0 ? 1 : 0)`. It uses the same YAC entries and the same negated `extra` column as before. The slacks and the objective are no longer spelled out per call, because the new routine adds them. The comment should now mention the dual reading, weights lambda >= 1 with those signs, since that is what boundedness certifies.

Elsewhere, `kEfficiencyLpUnbounded` loses its only use and should go from the header. The comment on `IsEfficientBasis` should say that it uses a dense simplex and why. I should check whether `ValueProgram` and `SolveForValue` are still needed in this file for other callers before touching any includes.

Tests should pin down a few cases. A basis where some listed column has all-negative YAC entries must be unbounded, so it is not efficient. A case with all entries positive must be bounded. An empty column list with no `extra` must come out bounded. A deliberately degenerate instance should finish without hitting the iteration cap. Finally, on a batch of random small instances, the new answers should agree with the old lp_solve route wherever the old optimum was clearly finite or clearly huge.